A passing record whose transponder text is longer than one field can hold should not break decoding. Today there is no check that such a record still reads back correctly. The text should come back cut to 255 bytes, and the passing time and status after it should stay intact.

The decoder test already round-trips short transponder texts through BuildPassingRecord and DecodeRecord. In the record, the text goes as field 0x0A. The header comment on PassingRecordFields does not say how many bytes such a field holds. A longer text is where things could go wrong. If the writer wrote the full length, or let the length wrap, the fields after it would be misread. I want the test to pin down the intended behaviour: the text is cut at 255 bytes, and the rest of the record still decodes.

I feed a text of 255 'A's followed by "BCD". I clear record[0] as the nearby cases do, then decode. The test checks three things. The status is Passing. The transponder is exactly the 255 'A's. passingTimeMicros still equals the expected 45'296'123'456, which shows the time field after the text was not swallowed. I also update the field comment so the 255-byte limit is stated where callers set the text. The writer itself probably needs a look to confirm it truncates rather than overflows.